Three things go wrong today. When the program is closing, a firmware search or download on the network keeps running. A preset load that fails looks like a success to the user. A firmware search answer can be kept after a different speaker of the same model is attached. Closing should end those transfers, a failed load should reach the caller, and an answer for a speaker that is no longer attached should never be kept.

Today `give_up_waiting_for_speaker()` only returns `turns.give_up_unless_held()`. It abandons the waits for the speaker, but the network search and the download keep going while the program closes. I add a `closing` flag and set it only when the give-up succeeds, so it means nothing while an operation holds the speaker. The search and download loops probably need to check it and end with their failure report. A download should keep its resume file. `load_preset_file` logs an `err::exception` and then swallows it, and a bare `catch (...)` silently swallows anything else. I keep the log, rethrow the `err::exception`, and drop the catch-all so other exceptions propagate as well. Callers on the message thread still need a look so they show the error.

The stale-answer check only notices a change of model. When `read_main_settings_task` finds a changed speaker, a swap to a same-model speaker with another serial slips through. A counter, `speaker_generation`, guarded by `data_mutex` and incremented when the speaker changes, catches both cases. The search and install probably compare it against the value they started with. Tests should cover three things: a failed load throws and leaves the preset unchanged, giving up while the speaker is held changes nothing, and a serial swap mid-search reports up-to-date.